The devserver's resident memory keeps growing round after round of load, even though most of that memory is free. A single sign-in also leaves a large block from password hashing in the heap for good. The server should give freed memory back to the system so that memory use stays flat over long demo and end-to-end test runs.

Right now main sets the umask and goes on to start the server without touching the allocator, so glibc defaults apply. Under those defaults busy threads get their own arenas, up to eight per core. With the listener's worker pool, each arena keeps the peak of the requests it served, so the resident size climbs. The sign-in password hash takes 16 MiB. Once that block is freed, glibc raises its dynamic mmap threshold, later large blocks come from the heap, and that memory stays put. Calling malloc_trim after requests would only treat the symptom. Shrinking the worker pool would change how the listener behaves.

I'll call mallopt with M_ARENA_MAX set to a small constant and M_MMAP_THRESHOLD set to 256 KiB. Setting the threshold to a fixed value also stops glibc from adjusting it. This has to run first in main, before any thread starts, because a thread gets its arena on its first allocation. Contention stays low with few arenas since handlers run one at a time under the store's lock, though that deserves a check. A test could run repeated load rounds including sign-ins and check that the resident size levels off.